Query parameter values are encoded with the same rules as request paths. That leaves characters such as "=", "/", ":" and "," bare in the query string. The service splits the query at "&" and "=" before it decodes, so it can read a different value from the one that was signed. Query values should be encoded so the service decodes exactly the signed value.

Right now Request::Execute builds the query string by appending name=value pairs and runs each value through PercentEncode. That function keeps A-Z a-z 0-9 - . _ ~ $ ' ( ) , / : = and encodes every other byte as %XX. Those extra characters suit a path, but in a query value a bare "=" can change how the service splits the pair, and the service checks the signature against what it decodes. Changing PercentEncode itself would also alter request paths, which should keep slashes and colons. So I'm adding a sibling, PercentEncodeQueryValue, that keeps only the unreserved set A-Z a-z 0-9 - . _ ~ and encodes everything else upper-case.

I'm declaring it in this header next to PercentEncode, using it in Execute, and noting on SetQueryParameter that the value is signed as given and sent encoded. Tests should cover several inputs: the unreserved characters passing through; "=", "&", "+" and space becoming %3D, %26, %2B and %20; the path-safe punctuation being encoded; "%", "#", "?" and multibyte UTF-8 going byte by byte; and an empty string staying empty.